In an if/else chain, the formatter pulls each simple statement up onto its header's line when it fits. A statement that has a comment line before it, or follows a header that ends in a line comment, has to stay below. The result is a chain with mixed shapes, for example `if (a) x = 1;` next to an `else if (b)` whose statement sits under a comment. I want a chain where comments force one simple statement below its header to keep every other simple statement its author wrote below where it is. Chains without such comments should still join as before.

Right now body_after handles a simple statement by putting the header and the statement in one group, with a soft line inside an indent. That group joins them whenever it fits. Comments taken before the statement break the line, so that one statement stays below, but its neighbours in the same chain each decide on their own and join. Nothing looks at the chain as a whole, so the shapes differ within one chain.

I will add a keep_below option to body_after. It applies only to a simple statement that starts its own line, and it lays that statement out after a hard line. Whether to set it is a chain-wide question, and chain_commented answers it. It walks the chain from the first `if` and skips leading tokens up to the `if` keyword. It reports true if a simple then-statement either has a line-breaking comment before it or comes after a condition node whose trailing comments end in a LINE_COMMENT. It applies the same test to the else branch, reading the trailing comments after the `else` token. It follows into a nested IF_STMT only when that `else` carries no comment.

if_stmt computes the answer at each `if` that inherits none, and only when there is an else branch and some branch can actually stay below; otherwise it would walk chains for nothing. It then passes a true result, or an inherited one, to the nested `if` through the chain_below member, which that `if` reads with std::exchange so that deeper statements do not inherit it. chain_below is reset after the else part is built. The flag has to reach the final else's body_after as well as the then-branch.

The edge cases are a lone `if` with no else (unchanged), a simple statement already on its header's line (the starts_line check leaves it there), and braced or non-simple bodies, which keep their existing path.

The test should cover three chains. In the first, a comment before an inner `else if` statement keeps both siblings below. In the second, a `// why` after `else` keeps the then-statement below. In the third, a chain without comments still joins onto `if (d) z = 1;` and `else z = 2;`.